The SDK defines the straight-alpha formats QUOR_RGBA8, QUOR_RGBA16, QUOR_IA8 and QUOR_IA16, but no component accepts them yet. Images with transparency cannot be imported from the host, resized, padded or passed through the one-call resize, so users must strip or handle alpha themselves. All of these paths should take the four formats. Resizing must not let the colour of fully transparent pixels bleed into visible edges. Pads need a sensible alpha. The public header should document each behaviour and announce the new capability through a version bump.

Right now the format table marks the four alpha formats as IC::Unsupported with the note that no component carries them yet. The public header's import documentation lists only the gray formats, RGB8, BGR8, RGB12, RGB16 and BGRX8. Borrow's no-conversion case names only gray formats and QUOR_RGB8. The one-call resize says nothing about which formats it gives back. The formats exist in the enum, but a user has no path through the SDK for them.

The real difficulty is resizing. If I let the alpha formats flow through Lanczos as ordinary channels, which the interleaved layout invites, every output pixel mixes in colour from its transparent neighbours. That colour is arbitrary, often black, and it shows up as dark or tinted fringes along alpha edges. The correct approach is to resize premultiplied. Each colour channel is multiplied by its alpha, the alpha is filtered like any other channel, and each colour is then divided by the filtered alpha. A pixel whose resulting alpha is 0 has no meaningful colour, so it gets colour 0 and there is no division by zero.

I want the premultiplied samples held in 16 bits. If an 8-bit colour is premultiplied into 8 bits, low alphas crush it to a handful of levels or to zero, and dividing back cannot recover it. With 16-bit intermediates, an 8-bit colour keeps a value of its own at any alpha above 0. This is a precision promise, so the header should state it, alongside the statement that alpha is last.

On the device I keep the formats interleaved, exactly as on the host, with no conversion step. That is what lets Borrow describe the caller's rows in place for these formats, on the same terms as gray and RGB8: the executor's device memory must be host memory, and @p source and @p pitch must be multiples of 4. Planar splitting would have added a conversion and lost that zero-copy path for little gain.

Padding needs a rule for alpha. If the caller gives a background, I read its colour channels (gray reads the first) and pad opaque, which is what someone passing a colour almost certainly means. With a null background the pad becomes fully transparent, all samples 0, matching the "null for 0s" behaviour of the other formats. The memset fill underneath must therefore write whole pixels: the colour samples followed by the alpha, little-endian, repeated across words. Those pixels can be half a word, one word or two words wide. The one-call resize should return every import format unchanged except BGRX8, as it already does, and now list the alpha formats as included. Since the accepted inputs widen, QUOR_VERSION_MINOR goes from 19 to 20.

Tests need to pin down several things. The memset cases must cover IA8, RGBA8, IA16 and RGBA16 at widths that hit every word remainder and a second block, with the expected fill built sample by sample including an alpha value. The shared test image should contain fully transparent patches on the alpha channel, so the premultiplied reference differs visibly from plain per-channel Lanczos. The host-format tests should run the alpha formats against that premultiplied reference. The fuzzed format list should include all four formats, so odd sizes and extreme scale factors exercise the division and the zero-alpha rule.